The word "limit" means several different things across the project: a probe bound in the word table, a planned memory figure in the budget, a partition's deduplication size, and in the chunk cutter, an exclusive end offset. Readers have to work out each time which sense is meant. The goal is for each of these to carry a name that says what it is. In this file the scan bounds should read as ends of ranges. Behaviour must not change.

In this file, next_bit scans a range of bytes for the first bit set in one of the block masks. It first checks the window at `from`, then walks whole blocks while 64 * block is below the bound, and clamps every result to that bound. The bound is called `limit`. In cut_chunks, a local `limit` is min(from + max_chunk, end), and it is passed to next_bit and also used to clamp chunk_end. Both uses are exclusive ends of half-open ranges. The comment already says "[from, limit)". Elsewhere the project is renaming `limit` to words like reach, planned and deduplicate_at, so a "limit" here would suggest a cap or policy value rather than a position.

I'll rename next_bit's parameter to `end`, to match the half-open comment, and the local in cut_chunks to `longest_end`. cut_chunks already has an `end` of its own, so the local can't also be called `end`. `longest_end` says it is the furthest a chunk may reach. I'll keep the min clamps, the `< end` loop condition and the +1 past the newline exactly as they are. This is a rename only, so no test should change. The existing chunking tests are enough: chunks that end at a newline, chunks capped at max_chunk, and a final chunk cut short at `end`. I should still grep for any remaining `limit` in this file's callers or comments.